CANopen frame builders and the channel that sends them take the drive's SDO base id (0x600 plus the node) rather than the node number. Every caller has to know and add that offset. The tests and benchmarks write things like 0x601 when they mean node 1, and the OD window undoes the offset again to recover the node. The wanted outcome is that the channel and every frame builder are addressed by plain node number (1–127, or 0 for NMT broadcast). That makes addressing consistent and harder to get wrong.

Today the `canopen::Channel` methods (`send`, `send_nmt`, `request_guarding`, `sdo_write`, `sdo_read`, `send_control`) all pass `link_state.canopen_base_id` into the frame builders and into `expected_reply_id` and `is_sdo_request`. That base id is 0x600 plus the node. Each builder therefore has to strip the offset before it can work out its own COB-ID, for example 0x200 plus the node for a control frame or 0x700 plus the node for guarding. The OD window's `showEvent` does the same thing in reverse, checking `base > 0x600 && base <= 0x67F` and subtracting 0x600. The node number is the real identity, and the SDO base is just one derived COB-ID among several.

I'm switching the channel to `link_state.node_id` and having the builders take the node directly. I'm not keeping the base id and converting it inside the channel, because that keeps the 0x600 assumption spread across every layer. The builders, `tpdo_id`, `expected_reply_id` and `is_sdo_request` all need to take a node and derive their COB-IDs from it. I'm not removing `canopen_base_id` yet. Setup code such as `install_fake_node` and the benchmark's `canopen_exchange` probably still has readers of it, so it keeps setting both fields for now. Every site that sets the link state needs checking to make sure `node_id` gets filled in.

There are edge cases. Node 0 is a valid NMT target and means every node, so the NMT builder must accept it and emit "0 80 00". Node 127 is the top of the range. In the OD window, the follow check becomes 1 to 127 inclusive. The frame-layout tests should pin down the exact bytes for nodes 1, 5, 64 and 127, the NMT broadcast, an SDO abort frame, and TPDO-off for node 64. The channel tests should confirm that replies are still matched with the node-based ids.